The file properties text lists path, size, encoding, line count, widest line and any SAUCE fields. It says nothing about which art format the file was read as, how many columns that format uses, whether iCE colours apply, or what the decoder could not find. Users need this to understand why a file looks the way it does.

FilePropertiesText builds one string from the path, size, encoding, LineCount and WidestLine. It returns early when text.sauce is empty, and otherwise appends the SAUCE title, author, group and date. The decoder now probably records an art format, its column count, whether iCE colours are on, and a note of anything missing. Those fields are on NfoText, but the properties never show them. They belong before the early return, because a format can also be told from the file name's suffix, which LoadFile and the quick export now pass in fileName. So files with no SAUCE record must show them too.

I add a "Format: name, N columns" line only when artFormat is non-empty, with ", iCE colours" only when iceColours is set. Then I add the missing note on its own line when it is non-empty. Plain text files keep their current output. A test should cover an .ans file with no SAUCE record, with and without iCE colours, and check that a plain text file shows no Format line.